The session plot's labels for marks, plug-in loads and unloads, and gravity changes are unreliable. Mark and gravity-change labels can overlap each other. Labels that are too crowded disappear with no sign that anything is missing. A long label can run past the bottom of the panels into the time axis labels. A label near the left edge can cover the value tick labels.

Every labelled line should get a readable place. Labels must never overlap and must stay inside the panels. Where labels have to be merged, the plot should say how many were left out.

The plot's title should also match the report's title: each plug-in's display name, listed once.

Today `DrawMark` draws a mark's line and its label together. The label is turned a quarter left at x − 3, anchored at its end just under `kTop`, and cut to `kMarkLabelLength` characters by `ShortLabel`. A label is skipped when its x is below `labelledUpTo`, which is the previous label's x plus `kMarkLabelGap`. `DrawMarks` and `DrawGravityChanges` each keep their own `labelledUpTo`, starting at −1. Because of that, a gravity-change label is never checked against a mark label and the two can sit on top of each other. A skipped label just vanishes; only the line's title keeps the text. The length cap ignores how tall the panels are, so with few or short panels the rotated text runs down past `lastBottom` into the tick labels. Nothing stops a label near `kLeft` from reaching left over the value ticks.

The root of the problem is that labels are decided one at a time, in two separate passes, greedily. I want to first gather every line into one list, as `MarkLines`. That list holds the marks and plug-in events in the view, then the gravity changes, each with its x, its stroke and its text. `DrawMarks` draws all the lines under the data and then places the labels in one pass. The placement itself goes into its own header as `PlaceLabels`. It takes wanted positions with a tag and returns placed labels in bands of `kMarkLabelBand` width that never overlap. Each placed label carries a count of the labels merged into it. Keeping it apart from the SVG writing lets it be tested alone.

I allow the bands between kLeft + band/2 − 1 and kRight − band/2 + 1, so no label starts left of the panels. The list is not sorted by x, because gravity changes come after the marks. The placement step therefore has to sort, or at least not assume order; I need to check that it does. The tag is the line's index, which gets me back the stroke colour for the text's fill.

For length, `room` is (lastBottom − kTop − 12) / `kMarkLabelCharacter`, clamped at zero. The character count is the smaller of that and `kMarkLabelLength`. When labels were merged, the suffix " +N" is appended and its length comes out of the budget. If the suffix alone is longer than the budget, `ShortLabel` gets zero characters. `ShortLabel` now takes the length as an argument, and it still has to cut on UTF-8 character boundaries. The baseline moves to the band's centre + 2.5, because the glyphs of rotated text rise to the left of the baseline.

The title is the other half of this. The plot used plug-in internal names while the report used display names. A shared `SessionTitle` takes names, keeps each once in load order, and keeps the no-plug-in wording. The plot passes it `trace.pluginTitles()`. The report's `PageTitle` falls back to the internal name when the display name is empty. The local `Title` function goes away, and `RenderPlot` calls `DrawMarks` once, with the series.

Tests should pin these cases:
- Two marks at the same x give one label ending in " +1".
- A gravity change next to a mark still gets its own, non-overlapping label.
- No label's centre lies outside the allowed band range.
- With short panels, labels shrink below 32 characters, and the cut keeps multibyte characters whole.
- A zero budget still emits at most the suffix.
- The title dedupes repeated loads, uses display names, and reads "varnex session (no plug-in loaded)" when nothing was loaded.